The date columns in the task views read the "showDatesAsIntervals" user default straight from inside the cell-value helpers. The view cannot tell them to show dates as days from today for any other reason, for example while the user holds Alt. It also makes the cell-value tests depend on global state: one test has to flip the real user default to check interval output, and the others quietly inherit whatever value is stored. The choice between a plain date and an interval should come from whoever asks for the cell value, not from a global lookup.

Right now TDDateCellText asks platform::UserDefaults::standard() for "showDatesAsIntervals" each time it formats a date. It then transforms the date with either TDNaturalLanguageDaysFromToday or TDNaturalLanguageDate. TDTaskCellValue uses it for the Start and Due columns. The section helper, sectionDate, uses it for a folder's list sections (the list's earliest start or due date) and for the earliest task date inside a list. Because the decision is buried at the bottom of the call chain, nothing above it can override it. The tasks controller probably wants to show intervals when the default is on or when Alt is held, and it cannot do that.

I want the decision made by the caller and passed down as a plain bool. TDDateCellText takes the interval flag as a required parameter, so every call site has to state what it means. TDTaskCellValue gets a trailing datesAsIntervals argument defaulting to false, after taskAbove, so existing callers keep compiling. TDSectionCellContext already carries the controller's view of things, so a datesAsIntervals field belongs there, defaulting to false, and sectionDate reads it. I could have kept a single global read and added an Alt override beside it, but that keeps the hidden dependency and the test coupling. Passing the flag keeps these helpers pure.

Once the default is no longer read here, the user_defaults include can go from the helpers' source. The caller that builds TDSectionCellContext and calls TDTaskCellValue, probably the tasks controller, needs a look: it has to combine the user default with the Alt modifier and pass the result. Otherwise the user's "showDatesAsIntervals" setting would silently stop working, since the defaults are false. An invalid date still goes through nullable(), so empty cells should look the same in both modes.

In the tests, the interval case asks TDTaskCellValue directly with datesAsIntervals true, passing nullptr for taskAbove, and expects "1w 3d" for a start date ten days out. It no longer writes the user default, so the default's header include goes too. The section tests build their expected text with TDDateCellText(…, false) to match the context's default. While I'm in there, I'll put braces around the single-line conditional EXPECT in the edit test for consistency.